Several test suites each make their own temporary folder for a test. Most do it with mkdtemp under the system temp path, one builds a name from the process id and the test name, and several carry a private helper for writing a file into that folder. The copies differ in small ways, such as whether removal ignores errors or whether the folder exists beforehand. The settings-command test is one of these. It should use one shared temporary-folder facility for the tests, the same one the other suites use, so that folder setup, cleanup and file writing behave the same everywhere.

Today SettingsCommandTest creates its folder in SetUp by passing a "wirelark-settings-XXXXXX" pattern under fs::temp_directory_path() to ::mkdtemp. It removes the folder in TearDown with fs::remove_all, the overload that throws on failure. It also has its own write helper, which opens an std::ofstream in binary mode on folder_ / name and returns the path. run() puts folder_ into XDG_CONFIG_HOME for the CLI. The test checks that the printed config path contains folder_ / "Wirelark" / "Wirelark.conf", and it imports files made by write.

The stats, watch, monitor and history-store tests have near copies of the same code. The history-store test even has its own TemporaryFolder class with a separate writeFile. I want a single RAII type in a shared test header, temp_dir.h, used here as wirelark::testing::TempDir. It should offer path() and write(name, bytes), and write should return the full path. The folder then lives as long as the fixture member, so SetUp and TearDown go away. I prefer this to adding a shared base fixture. A member object also works in plain TEST cases, as the history-store test needs, and it works in fixtures that keep their own SetUp, such as the watch test, which still sets environment variables there.

write must stay binary and byte-exact. The odd.json payload ends in "\n\x01", and the test expects --export to give back exactly those bytes. Any newline translation or text-mode write would break that check. write also has to return the full path, because the import command quotes it directly. A failed remove in the destructor should not throw, so TempDir probably needs to ignore the error the way TemporaryFolder did. The header also has to be reachable from every test target's include path, which I still need to check in the build files.

In this file, uses of folder_ become folder_.path(), and calls to write become folder_.write. The <fstream> include and the fs alias are no longer needed. The other suites move over the same way. The assertions in this test stay as they are: default output, the config path, byte-exact import and export of the odd payload, and lenient decoding.